Terrain drawing does the same per-cell work for every cell, even when a cell is certain to be drawn as one quad without splitting. That wastes time on frames with many small, distant cells. Such cells should be drawn more cheaply, with identical pictures.

Today makeQuad lives in the anonymous namespace. For every cell it computes the normal from the diagonals, the cosine toward the eye, the size term `(flatness² + c + 0.5) * edgeLength`, the screen size and the detail level. Only then does subdivision decide whether to split. To take a cheaper path for cells that will not split, a caller needs to know that beforehand, without paying for the normal. So I am declaring makeQuad in the header and adding staysWhole. It is true when the cell is past the deepest level, or when it is too small on screen even with the largest possible size term. Flatness and the cosine are each at most 1, so the term is bounded near 2.5 times the edge length.

Rounding is the edge case. I allow a hair above 1 for each factor. Every step of the size is a product or quotient of positive numbers, so rounding keeps their order and the bound stays sound. When the test cannot be sure, it returns false.

The cheaper path probably relies on the new submitProjected and on fillEntry taking image positions. It is probably also limited when anyTexture is set; that still needs a look.

A test should check that staysWhole never returns true for a cell that makeQuad and subdivide would split. It should also check that the frames come out identical with the shortcut and without it.